A second copy of the program can run on the same folder of files as the first. Today only one copy per window class is enforced, and only once its window exists, which may be after files are read or written. There should be one running copy per folder, decided before any file is touched. A refused copy should find the running one. If locking is impossible, the program should still run.

Right now, single-instance logic starts inside CreateWindowExA, which calls detail::ClaimInstance(window, className). DestroyWindow releases it through ReleaseInstance. So the claim is keyed on the window class, not on the folder of files. It is also decided only after startup has reached window creation, and the program may already have touched its files by then. I will move the decision into a platform::ClaimInstance(lockPath) that the program calls first. It takes an exclusive lock on a lock file beside the data and holds it until the process ends. I prefer a file lock to a named object or a window-based check because it follows the folder and the system drops it when the process dies, so no stale claim is left behind.

The result has three states. kClaimed means this copy holds the lock. kHeldElsewhere means another process holds it, and this copy stops. kUnavailable covers any other failure, which is reported while the program still runs. A link at the lock path is not followed. A second call releases the earlier claim. The window-side helpers become ListenForInstanceRequests and StopInstanceRequests, because they no longer claim anything. FindWindowA's comment has to say that a refused copy gets the holder's window. The program's startup code also needs a look so it calls this before any file access. Tests should cover: a second process on the same path gets kHeldElsewhere; a different folder is claimed fine; a link at the path is refused, probably as kUnavailable; the lock goes free when the holder exits; and a repeat call drops the old lock.